While a handset program shows its busy (wait) cursor, for example while a camera opens, the desktop window gives no sign of it: the pointer stays the normal arrow. The window should show a busy cursor over the screen for as long as the handset shows one, so the user knows to wait.

Right now FrontEnd only lets the Display pass on frames and sounds. A front end has no way to hear that the handset's wait cursor came up or went, so nothing on the desktop changes. I want a virtual hook on FrontEnd, showWaitCursor(bool), with an empty default so that front ends that don't care need nothing. Display gets a matching forwarder beside playSound, and the cursor code in device/cursor.h calls that forwarder. I still need to check that the call is wired there.

In the SDL window the new call arrives on the program's thread, so it only records the state under the lock and wakes the SDL thread, which then sets the cursor. That wake must not re-show a stale frame, so I will track a pending-frame flag alongside it. The camera test should check that the wait cursor goes up during open and comes down afterwards when the main window exists, and does not change when there is no window.